The files facility makes its data folders and files private on Windows by giving them an owner and an access list. Nothing checks that this list is what it should be. The existing test applies it and reads it back, but under Wine the applied descriptor is ignored, so a wrong owner, a missing protection flag or wrong inheritance would go unnoticed there. I want the intended owner, access entries, protection and inheritance for both a folder and a file checked directly, apart from applying them. Existing behaviour must stay as it is.

Today makeHandlePrivate calls buildPrivateAcl to fill a PrivateAcl, then hands acl.admins_sid and acl.acl straight to SetSecurityInfo with owner, DACL and protected-DACL flags. The intended security exists only as those loose pieces plus the flags on that one call. The only way to look at the result is to apply it to a real handle and query it back, which is what MakePrivateLeavesSystemAndAdministratorsOnly does. Wine ignores an applied descriptor, so that path checks nothing there.

I want one function that builds the whole intended descriptor as a value, and I want makeHandlePrivate to use that same value. Then what the test inspects is what gets applied. Building a separate test-only copy of the ACL would prove nothing about production. I'll add internal::PrivateSecurityDescriptor(for_folder, error) in a new internal header. It runs buildPrivateAcl, sets up an absolute SECURITY_DESCRIPTOR, and sets the Administrators owner and the DACL. It marks the DACL protected with SetSecurityDescriptorControl and turns the result into a self-relative form in a std::vector. I need it self-relative because the absolute form points into the PrivateAcl, which dies when the function returns. Sizing uses the usual two-call MakeSelfRelativeSD. The first call may fail with ERROR_INSUFFICIENT_BUFFER; any other failure is reported. An empty vector plus the error out-parameter signals failure, and the caller returns that error.

makeHandlePrivate then takes the owner with GetSecurityDescriptorOwner and the DACL with GetSecurityDescriptorDacl from the self-relative buffer and passes them to SetSecurityInfo. The flags stay as they are, so PROTECTED_DACL_SECURITY_INFORMATION is still passed. Those pointers point into the vector, which lives until the call ends, so that is fine. If either getter fails I return GetLastError(). The file needs the new header included. Other callers of buildPrivateAcl, if any, should be unaffected, but that needs a look.

The test should convert each descriptor to SDDL and compare whole strings. Whole strings pin down everything at once: the owner is BA, the DACL is protected (P), and there is exactly one full-control (FA) allow entry for SY and one for BA. The folder case must have OICI inheritance on both entries and the file case none. No group should be present either. It should also assert that IsValidSecurityDescriptor holds and report the error if the descriptor comes back empty. The test file will need sddl.h for the conversion call.